The estimate files have gaps. A file does not say which program and version wrote it, so a report about a bad file cannot be traced to a build. If a member is named twice in one object, the reader silently keeps the last value instead of refusing the file. A 1.0 file could still hand back kept scenarios. A recovery copy whose figures disagree is simply refused, so the user cannot get it back as it was stored. Finally, if the program writes an estimate whose own derived figures contradict each other, nobody notices. Each of these should be caught or reported.

Today EstimateToJson writes "format", "version", "locale", "state", "controls" and whatever the caller passes in `more`. With no scenarios it produces the 1.0 file, and the header promises that file byte for byte. I want every file to carry a "writer" member holding the program name and build version, for example "Quelmar Basic 0.44". Readers already skip members beyond the estimate, so older readers keep working. The cost is that the 1.0 output is no longer the old bytes, so the comment must drop "byte for byte" and say it writes a 1.0 file. A WriterName function gives the string one source; it is built from the project version. The member name becomes a constant beside kScenariosMember. A test should take a written file, remove the writer line, and confirm it matches the old 1.0 layout. It should also confirm that any writer value, even a number or a later version, reads back as the same estimate.

The repeated-member case comes from the JSON parser itself: it accepts an object that names a member twice and keeps the last one. A hand-edited or damaged file can therefore open with a figure the user never meant. The parser gives no hook for this, so I will scan the text, already known to be valid JSON, in a single pass. Open objects and lists go on an explicit stack, so deep nesting costs nothing extra. Names are compared after escapes are resolved, the way the parser reads them, and a path is built only for the error message. Tests should cover escaped spellings of the same name, repeats deep in scenarios, and a repeat inside a list item. EstimateFromJson's comment will list this as one more refusal.

For version handling, a 1.0 file must return no scenarios even if it carries a "keptScenarios" member. The comment will say so, and a test will pin it down.

The larger change concerns contradictions. ReadEstimateFile refuses an estimate whose figures contradict each other. For a recovery copy, that leaves the user nothing. I will add an optional `disagreement` output. When it is given, the first contradiction in the estimate or in any kept scenario, labelled with the scenario's name, goes there instead of raising. Recovery can then offer the copy as stored. Once such an estimate is back, the program must be able to save it even though it still disagrees.

That is why WriteEstimateFile takes a TFigureCheck. With Derived, the default, figures the program computed itself must agree, and a contradiction is our own bug. With AsRecovered, the estimate is allowed to keep disagreeing. I will not refuse the write in the Derived case, because losing the user's work is worse than saving a flawed file. Instead the write goes ahead and ProgramFault is raised. In a debug or sanitized build ProgramFault ends the process, so every test catches it. In a release it logs once per run. SetProgramFaultsFatal lets a test exercise the release behaviour, and turning it off re-arms the once-only log.

The new figures parameter goes before `access`. Every caller that passes `access` explicitly must be updated, and I still need to check them all, the save path among them. WriteRecoveryCopy has to pass the check through, and the recovery tests need a disagreeing copy that is both recovered and discarded. I will also add tests for the release path logging only once and for a debug build ending, probably by running a child process.